Resuming a book that was stopped partway through has three gaps. First, if a later chapter links back to a chapter grabbed in an earlier run, the grab does not treat that as a loop, and it keeps going or takes pages twice. Second, a last page whose "next" link points to itself with a fresh session id each time is taken over and over. Third, a book whose pages move to a mirror host stops with "no template" on resume, even though it began under a template that still exists. Each of these should end cleanly, with every chapter in the file exactly once.

Today BookGrab::start clears m_visited and fills it only with pages grabbed in the current run. That set is what ends books whose links go round in a circle. After a stop and resume it is empty again. A chapter 4 that links back to chapter 1 looks like a fresh page, so the guard only works within one run. DownloadScheduler::startHeadBook also picks the template purely from the host of head.CurrentUrl. It calls TemplateExistsForHead(siteHead) and shows NoTemplateMessage when nothing matches. A book whose saved address now sits on another host therefore refuses to resume.

For the loop guard, the book needs to remember which addresses it holds across runs. The checkpoint already lives beside the book in the work folder, so the BookWriter is the natural owner. I'll have it keep a file of page addresses, one line each in book order. It reads them back on open and exposes them as pageUrls(). That means addPage has to take the page's own address as well as the next one. start gets an optional set of earlier pages that seeds m_visited, normalised with withoutFragment the same way new pages are. The scheduler passes m_writer->pageUrls(). Books begun by older versions have no such file, so they are only guarded for pages recorded from now on. That is acceptable, and I'll say so in the comment.

The self-linking last page can't be caught by addresses at all, because the session id makes every URL unique. The cheapest signal is content. If the title and text about to be taken equal the page taken just before, it is a repeat. I'll store the last taken pair in takePage and compare in onNextLink before taking. On a match the grab ends with GrabEnd::Complete and does not take the repeat. This state belongs to the run only, so it resets in start. The next-link hint may prefetch the repeat's successor before the comparison happens, so a test should bound the requests loosely rather than require an exact count.

For the template, I considered falling back to any template and rejected it, because the host can't say which one is right. The honest answer is that the book keeps the template it began with. The checkpoint gains a templateName, written from m_chooser.currentText() when the writer opens. On start, before the host check, I read the checkpoint. If it holds pages and names a template, that template wins and the host check is skipped, unless the store still has it and the chooser cannot select it. A damaged checkpoint must not throw here, since open reports it properly later, so I swallow Error at this point. Computing bookFile and workFile has to move up so both uses share them.

Edge cases I need to handle: a checkpoint with zero pages should not pin a template, and a named template that the store still has but that can't be selected in the chooser falls back to the host lookup. Tests also rely on stopping while a request hangs, so the resume paths must behave the same after requestStop.

The tests should pin down three things. A resumed book whose chapter 4 links to chapter 1 ends Complete with chapters 1 to 4 once. A self-linking last page with changing sid ends Complete with chapters 1 to 5 and at most three requests for it. A book moved to a host with no template, shown by TemplateExistsForHead returning false, still finishes with no messages and the full text.